Several sources no longer match what our formatter produces. In LinesSpans, the lambda passed to RunInBalancedBands is laid out in an older style, and a few long lines in the resampling code spill past the column limit or wrap awkwardly. Each formatting run therefore produces unrelated whitespace churn that hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes diff cleanly.

In LinesSpans the call to RunInBalancedBands currently opens on its own line with the arguments on the next, which pushes the whole lambda body to a deep indent. Inside, the call to DrawWatermarkLinesRows with its nested row callback sits on one long line. The formatter now keeps the first arguments on the call line and indents the lambda body one level under the call. It then breaks after `const bool ok =` so the DrawWatermarkLinesRows call and its callback start on a continuation line. The resampling files have the same kind of drift: an overlong _mm_add_epi32 accumulation, the progress-percentage expression in ContributorResample, the sourceRowsDone fetch_add line, the verticalBand call, and the rows.Mapped() ternary in ResampleGray. All of these need the formatter's wrapping.

I'm running the formatter and keeping its output rather than hand-tuning the indentation, because hand-tuning would just drift again. Nothing semantic may move. In LinesSpans, the row range from piece.first times kLinesBandRows, the clamp to H, the reserve, the check that RowFirst.size() equals end - first, setting failed, marking drawn, and the bad_alloc catch returning nullptr must all stay token-for-token identical. No new test is needed. The existing tests for watermark line spans and for resampling should pass unchanged. A second formatter run should produce no further changes, and that is the real check. I'll also scan the other sources in case more files drift under the same settings.